The downloader reaches for process-wide state. It finds the chunk cache and the downloads folder through global path helpers driven by an environment variable, and it runs its coroutines and file writes on the global runtime pools. This makes the download flow hard to test in isolation, and tests end up setting environment variables. Callers should be able to pass in the cache, the downloads directory and the executors explicitly. The download logic itself is also one long coroutine that mixes seed dialling, fetching, writing and progress recording. It should be readable in parts, with no change to its behaviour or to the failure it reports.

Right now `download_release` takes only the node, the tracker, the manifest, the watermark and an optional store. Everything else it gets from globals. `ensure_release_cache_dir` and `app::chunk_cache_path` find the cache. `finish_download(m)` writes into the global downloads dir. `InFlight` and `ProgressLog` spawn onto `rt::workers()`, and `rt::spawn_blocking` picks the blocking pool implicitly. The P2P node does the same on its side: it reads chunk files by path for peers. The test fixture sets `KEVANTOR_P2P_DATA` and calls `ensure_data_dirs` just to get a sandbox. I want an `app::ChunkCache` value that owns the cache directory and the chunk read/write, and I want executors passed in as `rt::Executors`.

For this file, that means `download_release` gains `rt::Executors ex`, a `const app::ChunkCache&` and a `downloads_dir` at the front. `register_as_seed` gains the cache. The local `write_chunk_file` helper moves into the cache as `write_chunk`, because the node's reader moves there too and the file format should live in one place. `VerifiedSet` now loads through the cache. `InFlight` and `ProgressLog` each take two executors: the workers they spawn on, and the flow executor their channels resume on. They store the workers executor instead of calling the global. `spawn_blocking` gets `ex.blocking` explicitly. Other changes have to follow: `ensure_release_cache_dir`, `finish_download` and `collect_cached_indices` take the cache (`finish_download` also takes the downloads dir), the node's start signature changes, and the tests build a `ChunkCache` under a temp dir.

While I'm threading these through, I'll split the big coroutine. I considered keeping it whole and just adding parameters, but the body already has natural seams. Listing and dialling the seeds, then the 600 ms pause and the connected snapshot, becomes `dial_seeds`, returning both lists. The per-chunk seed loop becomes `fetch_from_seeds`, returning nullopt when no seed delivers. The tracker fallback with its digest check becomes `fetch_from_tracker`, so the rule that no request follows a rejected chunk still holds. Writing and progress become a `ChunkSink`, which owns the verified set, the single in-flight write and the progress log. That leaves the main loop at five lines per chunk.

Ordering is the subtle part and it must not shift. `ChunkSink::store` first awaits the previous write, then marks the chunk stored, builds the record, and starts the new write. That keeps at most two chunks in memory. The failure path moves into `fail()`. It still waits for a running write and lets that write's failure replace the later one. It finishes the progress log before rethrowing. The initial task row is still added before seeds are listed, because the sink is constructed first. With no store, every progress call is skipped. An empty manifest skips the loop, drains a no-op and finishes.

One thing I have to watch: `fail()` always rethrows, so the `done()` that follows it only runs on success, and `path` is engaged when we reach the logging. The sink holds `const Manifest&`, which is fine since it lives within the coroutine frame alongside `m`. The blocking lambda copies the cache by value, so it doesn't dangle if the flow unwinds.

For tests, the verify fixture should show that `finish_download` writes into the supplied downloads dir under the sanitised name, and that `collect_cached_indices` reads from the supplied cache, with no environment variable set. It is also worth pinning down that a failing chunk write is the error reported even when a later fetch also fails, and that progress rows are flushed before the rethrow.